When I pick a project in the Open dialog or the recent-projects menu and that project is already open in another running Korvane, the app still asks me to save or discard my current project's changes before anything fails. Like damaged files, a project held by another instance should be refused first, so my open work is never touched.

Today both OnOpenProject and OnRecentProject call CheckProjectFile on the chosen path before PromptSaveIfDirty. If that check fails, they skip the save prompt and call OpenProjectAtPath anyway, so the open itself reports the refusal and the current project is left alone. The check only covers a damaged file. A project that another Korvane instance holds passes it, so the user is asked to save or discard first, and only then does the open fail.

I want one place that answers "can this path be opened here?" and covers both the damaged-file case and the held-elsewhere case. A CanOpen on projectCommands fits, since projectCommands already owns PromptSaveIfDirty and the remembered open dir. Adding a second lock test in both MainWindow handlers would duplicate logic. The project/ProjectFileCheck.h include can then go from this file. The skip-prompt-then-open shape stays the same. CanOpen probably has to check the file before the lock, and treat a lock held by this same process sensibly. A test should pin that a locked project triggers no save prompt and leaves the dirty project unchanged, in both entry points.